Print jobs from the form's print button, and the calibration page, reach the print queue with no document name. Several jobs then look alike in the queue. Each job should carry a name: the form title for forms, a fixed name for calibration. Separately, a print preview needs to reuse the print-and-ask flow once a printer has already been chosen.

Today PrintCommand builds a high-resolution QPrinter, lets the user choose a printer, and returns silently on cancel. It then runs PrintJob and, if the form's contents changed, clears the flag and asks whether to save, calling storeNewRecord on Yes. Nothing sets a document name, so queue entries are anonymous. I'll take a documentName parameter that defaults to empty, so existing callers keep compiling, and set it on the printer before the dialog opens. The calibration page gets its own fixed name. Its text is in the calibration messages, and it is set in PrintCalibrationPage the same way.

The preview path will have its own QPrinter already configured. Copying the post-dialog half would duplicate the save question. I'm splitting it out as PrintAndAsk, which returns false only when the job fails and true otherwise, including when nothing changed. Tests should check that the doc name reaches the printer, that a failed job asks nothing, and that unchanged content skips the question.